Result windows (statistics, frequencies, charts) can only be printed. Users can't get the table a window shows into a spreadsheet without running the separate report tool. Pressing "C" or "c" should write that table as CSV beside the study. The window should stay open as it was.

The result window header comment describes the keys today. Up and Down and the paging keys move the list, Left and Right call the view's steps, the print key (25, Alt+P or Ctrl+Y) calls Print and the window stays, and Esc leaves. ResultView carries Left, Right and Print as optional callbacks, where none means the key does nothing. A CSV export fits that same pattern. I will add a Csv callback next to Print and document that "C" or "c" calls it and the window stays. Putting it in the view lets each window decide what its table is: the statistics table, the frequency subject shown, or the chart's data. The key loop doesn't need to know.

One edge matters. Only the plain characters should trigger it, not the extended key of the same code (F9). A view without Csv must ignore the key. Tests should pin down both cases, plus the call count and an unchanged screen. The individual windows still need to supply Csv, with file naming and the message.